When a club is loaded into a match side, side 1 (the opponent) keeps whatever role players its team record held from before, even though its squad has just been replaced. Those role assignments can point at players from an earlier club or at nonsense values. Side 1's four role players should instead be picked afresh from the squad it was just given: in each role, the best placed outfield player of that kind. The user's side must keep the roles chosen on the user's own screens. Otherwise the opponent can play with role holders that do not fit its current squad.

Today the team-side preparation writes the club name, the formation (side 1 always, side 0 only in menu state 36), the squad list and, while a match loads, the appearance variants and their composed palette rows. As far as I can tell it never touches roleSlotA through roleSlotD on the match team. So side 1's roles probably stay stale from whatever the CTeam held before. The match code already has findBestPlayer together with the four kind constants, kBestPlayerKind0 to kBestPlayerKind3, which pick the best player of a kind from a team. That is the natural way to fill the slots, and it keeps the choice consistent with how the match ranks players elsewhere.

I only want this for side 1. The user's roles are set on the user's own screens, and overwriting them whenever side 0 is prepared would throw that choice away. The recomputation also has to happen after the squad list for the side is in place, because findBestPlayer has to see the new players and not the old ones. I also need to check that findBestPlayer gives an outfield index for this team, and does not return the goalkeeper or a "none" value, when the sample squad is full.

The test starts a career with the user's team and fills all four slots on both firstTeam and secondTeam with the sentinel 77. It then prepares side 0 with the user's club and expects slots A and D of the user's team to still read 77. Next it prepares side 1 with the opponent and checks, for each of the four roles, that the slot lies between 1 and 10 and equals findBestPlayer for its kind on that team. The file's header comment should gain a clause saying that side 1's role players are chosen afresh from the squad it was given.